The map-loading fuzzer changes the process working directory to its scratch folder at startup so that entity scripts resolve against an empty scripts folder. Because of that, the fuzzer's own relative paths, such as the corpus and where it writes findings, end up under the scratch folder. The working directory should stay as launched, and every entity script should still fail to load.

Right now LLVMFuzzerInitialize creates a scripts directory under fuzz::scratch() and then calls std::filesystem::current_path on the scratch folder. That is a process-wide side effect. It exists only so the world's module lookup finds an empty folder, but it also moves every relative path the fuzzing engine uses, including corpus directories and crash artifacts. Rather than change the cwd, I want to point the Lua package path of each World straight at an absolute pattern ending in "scripts/?.lua" under the scratch folder. I reach it through world.getScriptManager().lua().setPackagePath, right after the World is constructed and before loadMap runs any scripts.

I build the path once in a function-local static lambda that also creates the directory. That keeps the filesystem work out of the per-input loop. The string has to be absolute, which it is as long as scratch().path() is absolute; I should confirm that. I also need to check that setPackagePath exists on the Lua wrapper and that it replaces the default search path rather than appending to it. Otherwise a real scripts folder next to the working directory could still be picked up. A test should run an input that references a script and confirm that it fails to load and that the cwd is unchanged.